When every upload of an archive has finished and no add-part request is pending, the main window sends the part order right away, even if a part is still not on the site. The order should wait until every part exists on the site. Otherwise the site receives an order that names a part it does not have.

Right now `UiMainWindow::OrderWhenPartsAreIn` returns early only in three cases: the uploads are not finished, the archive is open in an editor, or a part has a `kAddPart` request in flight. A part that finished uploading but was never added to the site passes all three checks, so `SendPartOrder` goes out too early. I'll make the loop also return when `!part.IsOnSite()`. The comment says the last addition's answer triggers the order, so the order still gets sent once that part lands. I prefer this to filtering local parts out of the order, which would send an incomplete ordering. It is also better than guarding inside `SendPartOrder`, which other callers probably use.

This guard changes what the upload tests depend on. In a copy of a submitted archive the part belongs to the site, but the fixtures store it through the plain `StorePart` call. That probably leaves the part looking local, so the order would now never be sent. I'll pass the full `StorePart` arguments and tie the last flag to whether the archive has a site aid. That covers `aid == -1`, `!c.on_site`, and `false` in the held-copy fixture. The done-answer and request-refusal tests should keep passing. A test should also check that no order is sent while any part is still off the site.